A generated site always looks the same and always shows details of people who are still living. Users want to pick a page style for their site, and to choose whether living individuals are hidden, with the choice saved in the tree's options so it persists. New trees should default to hiding the living and to the default style.

The Options table in the schema currently ends with the e-mail settings: UseEMailOption, EMailImageSel, EMailTextSel, EMailImage, EMailText and EMailAddress. A brand-new tree gets exactly one Options row, and the schema test pins its full contents, ending in NULL|NULL|NULL for the three e-mail text fields. There is nowhere to persist a page style or a privacy choice for living people. I add two Integer columns at the end of Options, PageStyle and HideLiving, rather than squeezing them into some existing field or keeping them only as command-line state. Putting them last keeps every existing column position intact for any code that reads rows positionally. Integer matches how the other option selectors such as UseURLOption are stored.

The defaults matter. PageStyle should be 0, meaning the current look. HideLiving should be 1, so new trees are cautious about living people by default. The expected-tables list in the schema test needs the two new columns, and the default-row test must end with 0|1. Trees created before this change probably lack the columns, so the open path still needs a look for upgrading or tolerating them. The site command also gains a way to choose a style. Its CLI test now passes "--style classic" next to "--title", so the title logic should still hold when a style is given.